The document-window benchmarks time opening a 1 MiB body in the editor window and compare it with a bare QTextDocument::setHtml of the same HTML. That body is only plain paragraphs. Real documents often contain tables, and the editor writes them with borders, spacing and a paragraph in each cell. Tables can change both the HTML parse cost and the work the editor window does when it shows the document, and nothing currently measures that. The suite should also time opening a large document that holds a small table, both bare and in the editor, so regressions on such documents show up.

Today `Body(size)` builds an `<html><body>` string by repeating one long `<p>` paragraph until one more paragraph would take it past 20 bytes short of `size`, then closes it. `Document(size)` wraps that body in a `kvis::data::Document` for the owner, with full permissions. `BM_BareSetHtml1MiB` parses the 1 MiB body into a fresh QTextDocument on each iteration. `OpenEditor(state, size)` opens the record in the editor window and checks that the window holds as many characters as a bare document made from the same HTML. Every benchmark therefore sees only flat paragraphs. Any cost that only table markup triggers, in the parser or in whatever the window does to the document after load, goes unmeasured.

I want the same 1 MiB comparison with a table in the body. I don't want a separate generator. I'll give `Body` and `Document` a second parameter, `table`, defaulting to false, so every existing caller keeps its current output. When `table` is true, the body gets one small table: two rows of three cells, each cell wrapping its text in a `<p>`, with `border`, `cellspacing` and `cellpadding` attributes. That is the shape the editor writes. A table of bare cells would miss any cost tied to the attributes or the nested paragraphs.

The table goes near the top, after one leading paragraph rather than right after `<body>`, so the document still opens with ordinary text the way a real note would. To do this I move the first paragraph out of the fill loop and append it unconditionally, then the table if requested, then run the loop as before. The loop condition compares the running `body.size()`, so the table's bytes count against the budget and the total stays about 1 MiB either way. The paragraph-only body's content is unchanged: the first paragraph is appended before the loop instead of inside it, and the result is the same string. The existing numbers stay comparable.

For the bare side, I'll turn the body of `BM_BareSetHtml1MiB` into a helper that takes `table`. The old benchmark and a new table variant then each call it with one flag. This keeps the registered name `BM_BareSetHtml1MiB` and avoids duplicating the loop. The editor side already has the `OpenEditor` helper, so I add a defaulted `table` parameter, pass it through to `Document`, and add a table variant beside `BM_EditorOpen1MiB`. The character-count check in `OpenEditor` still builds its expected count from the same body the window receives, so it covers the table case with no change. It will catch it if the window drops or flattens the table. I'll register the two new benchmarks next to their paragraph-only pairs, in milliseconds, so the output reads in pairs.

Edge cases are few. `BM_EditorOpenEmpty` calls `OpenEditor` with a tiny size and no table, and the default keeps it as it was. But the leading paragraph is now appended before the loop's size check, so a body built with a very small `size` always gets at least one paragraph. I should confirm that the empty case still measures what its comment says, the window with a body of a few bytes, or probably adjust it. Also, `size - 20` is unsigned, so sizes below 20 would wrap. That is not something this change introduces or relies on.

The file's header comment describes the benchmark set, so I'll extend it to mention the table variant. The benchmark itself is the test. It should pin down that the table body parses, that the editor shows it with the same character count as the bare document, and that both timings appear next to the existing 1 MiB pair.